When the folder for the run mutex's lock cannot serve, the refusal box says only that "the lock's folder must belong to this user alone". It does not say which folder that is, and the user has nothing to act on. The message should name the folder the user has to mend. That folder may be the lock folder itself or a cache folder above it. A cache folder that cannot be made at all should be reported with its path too. In every case the words must still reach standard error when no box can be shown.

Today `UnusableLockFolderIsReported` covers one situation. A symlink stands where the lock folder belongs, the home's `.cache/rivareda/locks`, and the test expects a fixed sentence that ends "the lock's folder must belong to this user alone (error 5)". It also checks that the link was not followed, and that the same words reach standard error once the message box handler is cleared. The sentence names no path, so a user who meets it cannot tell whether the problem is the lock folder, the cache folder above it, or something else.

The wording I want is "Access to its lock is denied: <folder> must belong to this user alone (error 5).", where <folder> is the place that actually failed. For a link in the lock folder's place, that is the locks folder. For a plain file where the cache folder should be, or a cache folder owned by someone else, it is the cache folder. A separate message covers a cache folder that cannot be created, such as XDG_CACHE_HOME pointing below a missing parent: "The folder <path> for its lock cannot be made (error 3)." Composing these strings lies in the mutex and lock-folder code, which still needs a look to be sure each failure carries its path up to the text RunMutex puts in the box.

I will turn the test into a table of cases rather than write four near-identical tests. Each case sets up the home, asks RunMutex::Create for RUNSETUP.MUTEX, and expects exactly one box with the full "cannot start" text. It then repeats the attempt with no box handler and expects the same text on standard error. Each case can choose its own XDG_CACHE_HOME through a scoped variable, because only the unmakeable case needs it set. Before each case I remove the cache folder and clear the recorded boxes, so no case inherits another's leftovers. The check that no RUNSETUP.MUTEX appears directly in the home stays for every case, since any of them could follow a link by mistake.

One case needs root. Giving the cache folder to another uid with chown only works as root, so that case is skipped when the effective uid is not 0, and the other cases still run. Its setup uses ASSERT inside a lambda. A failure there returns only from the lambda, but the later expectations would fail anyway, so I accept that.

Locking is also changing elsewhere. The user's /run/user/<uid> is to come before the cache folder when it is private to the user, even with XDG_RUNTIME_DIR unset. On a machine with a desktop session, the locks would then never touch the cache folder, and none of these cases could fail the way they expect. So the test skips up front when the shared helper `UserRuntimeFolderServes` says the runtime folder takes the locks. The platform mutex test on the cache path needs the same guard, and both tests take it from the new user_places.h header.

The test should pin down the following. The reported folder is the deepest one that actually failed: the locks folder for the link, the cache folder for the file or foreign owner, the unmade path for the missing parent. The error codes stay 5 and 3. No link is followed. The box and standard error carry identical words.